BASSAudioControls carries near-identical copies of the same logic. Update counts down three deferred timers (pause, resume, stop) with three copies of one block. AddChannel and RemoveChannel each repeat the same walk up the parent chain of control groups and differ only in what they do at each level. The duplication is easy to get out of step when one copy is fixed and the others are missed, and it hides what each function is for. I want both patterns written once, with no change in behaviour for timers or channel registration.

Today Update handles pauseAfter, resumeAfter and stopAfter with the same shape. If the timer is above zero, it subtracts dt. If the timer then reaches zero or below, it calls Pause, Resume or Stop and sets the timer to NoTime, which is -FLT_MAX. Separately, AddChannel and RemoveChannel both start at this and dynamic_cast each group to BASSAudioControls. Each stops at the first group that is not one, or at a null parent. At each level AddChannel push_backs the channel. RemoveChannel finds the first matching entry with std::find and erases it if present. Then both move to controls->parent.

For the timers I'll add a small template helper in the anonymous namespace. It takes the timer by reference, dt, and a callable. Keeping it a free function in that namespace keeps it out of the header, since it needs no member access beyond what the lambda captures. The order has to stay the same: the action runs before the timer is set to NoTime. An action that re-arms its own timer would still be overwritten, as it is now. Pause before resume before stop within one Update also has to stay.

The parent walk does need the class, because it touches parent and channels. So it becomes a private member template, ForEachGroup, declared in the header. I'm choosing a template over std::function to avoid type erasure. A template member defined in the .cpp is fine because only this file calls it. The visitor gets a BASSAudioControls&. Termination has to match the old loop exactly: break on a failed cast, stop on a null parent. RemoveChannel must keep erasing only the first match per group, not every occurrence.

The only header change is the ForEachGroup declaration. Tests should check several things. A delayed pause fires once after enough accumulated dt and not again. A timer at or below zero never fires. A channel added to a child group appears in every ancestor's GetChannels. Removal takes it out of all of them. A channel added twice leaves one copy after a single remove.